Closing the catalog window writes every edited description and price list straight over the file on disk. If another program changed one of those files after the catalog read it, that change is silently lost. A file that was never read in full could also be written back and lose content. Before overwriting a changed file, closing should let the user replace it, keep the other version and drop their edits to that file, or cancel closing. An unattended save should never overwrite such a file. It should keep the user's version next to it and report where. A file that was not read whole should never be written.

Today `SaveChangedFiles` walks the `TrackingRec` chain from `FirstModule`. For each record it calls `SaveDescription` when `DescriptionChanged` is set and `SavePrices` when `PricesChanged` is set. `SaveDescription` encodes the memo with `sheet::MemoBytes` and calls `WriteDescriptionFile`. `SavePrices` picks one encoding for the whole file, joins each tree row's fields and writes the lines. Both throw `EFCreateError` when `NamesFiles` is false. Nothing compares the file with what was read. `TTek::FormClose` returns void and passes no failure handler, so the window cannot say "don't close" and cannot ask the user anything. The only way out is an exception.

The cause is that this code holds no record of a file's state when it was read, and no idea whether the file was read whole. The widgets were the data. The rest of the viewer is moving to a model (`Model`, `catalog::Module`, `catalog::ModuleFile`) with sheets built on demand. So the right home for "was this read whole, has it changed since" is the model, not this file. I will drop the per-widget save helpers here. `FormClose` will first push the sheets' edits into the model with `CommitSheets`, then call `Model.SaveChanges` with a set of hooks. The model decides what to write and when a conflict exists. This file only decides how to ask about it. The model's not-read-whole rule should probably live there as well, since the sheet side only shows a hint that such a file is never written.

I could keep the old optional `onFailure` callback and add a conflict flag to it. But there are two callers with different policies. The window asks the user. An unattended save must never block on a dialog. So a hooks struct fits: `onConflict` returns a choice, `onFailure` reports errors, and `onWrittenBeside` says where a side copy went.

For the window, `onConflict` opens a warning box naming the file through `sheet::PathText`. It offers Replace (destructive role), Keep Other Version, and Cancel, with Cancel as the default so a stray Enter does not overwrite. Closing the box without a choice also maps to Cancel. I will make the dialog a replaceable static `std::function` on `TTek`, `AskConflict`, so tests can answer it without driving a real message box. `FormClose` will return the result of `SaveChanges`, so a cancel can keep the window open. The close handling that calls it probably needs a look so a false result actually refuses the close. The interactive path sets no `onFailure`, as before. How `SaveChanges` treats an error with no handler is worth checking.

The unattended path commits the sheets and always answers `WriteBeside`. It remembers the conflicting path so that `onWrittenBeside` can report "was changed by another program; your version is saved as" with the side file's name. That relies on the model calling `onWrittenBeside` right after the `onConflict` for the same file, and I should confirm that ordering. Failures clear the returned flag and report `catalog::ReportText` of the error. Saving then carries on with the other files rather than stopping at the first failure.

Tests should pin down several cases:
- An unedited catalog still writes nothing.
- A file not read whole is never written, whatever is typed into it.
- A file changed on disk behaves correctly for each answer. Replace writes the user's bytes, Keep Other leaves the other program's bytes and drops the edit, and Cancel keeps the window open with the file untouched.
- The unattended save leaves the changed file alone, writes a side copy and reports its path.

The existing tests move off `TrackingRec` fields to the model's data and to `ModuleSheet` widgets.